Labels in the station window don't share one font. Tile labels and the recent-writes total use the window font, but value readouts and the log warning use Qt's default label font. Text sizes clash, and when the window opens, wrapped tile text can be cut off. Every label should follow the window font, and the window should open large enough to show all its text.

Today each place builds its own QLabel. AddLabel and the RecentWrites Totals label each take common::WindowFont(), scale the point size and set bold. AddLabel also turns off text interaction. ValueLabel and LogWarning in StationWindow are plain QLabels, so they get whatever font Qt applies by default. Adding a case-by-case fix to those two would just copy the same block a third and fourth time. Instead I'll add one helper that takes a scale and a bold flag and returns a configured QLabel, and route all four sites through it. ValueLabel should end up at a fixed 10 points, so I pass 10 divided by the window font's point size as the scale. It then sets TextSelectableByMouse itself afterwards. That override matters because the helper probably turns off text interaction, as AddLabel did, and Totals will probably pick that up too.

Once labels can be larger, the window's minimum layout size undercounts wrapped text. So after Load sets up the tiles, I'll resize to sizeHint. A test should check that the value, warning and total labels carry the window font family at the expected sizes. It should also check that value labels stay selectable, and that after Load the window is at least its size hint.